The ＭＡＸ１００ stage of the game sequence is still a placeholder that only shows a pending screen with a title and a button to move on to the next area. Players should get the actual "don't go over 100" puzzle game at that point in the story, between the fifth message part and 菫チンチロ.

The form table lists each stage in order, and "max100game" is registered with pending(...). So when the sequence reaches it after mesarea5, it shows the generic pending layout. In the pending-game table, that layout has the title "１００を越えるな", a pink background and a "NEXT AREA" exit leading to "tintiro2". I want the real game to sit there, registered the same way nagagutsu already is: game<games::max100game>, with the same key "max100game" and label "ＭＡＸ１００". That keeps the order and the form name unchanged for anything that looks it up.

I also include the new puzzle header alongside hitandblow and keysearch. The pending layout entry for max100game has to go, so the key is not defined twice. The game itself probably needs to move on to "tintiro2" when it finishes, the way the old exit did, and I need to check that. A test should confirm that "max100game" resolves to a real game, not a pending stage, and that the stage after it is still tintiro2.